When a match file can't be opened, the message gives only an error number. It should also name the file and say why it failed, for example that the path is a folder or not a regular file. The notice about points beyond the limit is also wrong. For a large file it counts only the part that was read, not the whole file, so the number shown is far too small. It also always says "punti … non sono stati caricati", even when only one point was left out. The user should be told the true count, in correct Italian.

Today, when the read fails, loadMatch shows only openingError(*read.error). That gives a number and nothing about which file or why. I'll append the file's title from fileTitleOf(path) and the read's reason text. The tests expect, for example, "folder.clg: il percorso indica una cartella". I still need to check that the reader fills in that reason for every failure.

decodeMatch only sees read.bytes, and the reader probably caps that at the largest useful file. So pointsIgnored counts only the words in the part read. I'll pass read.size minus read.bytes.size() as bytesBeyond. decodeMatch then counts words over the whole length and takes at most kMaxPoints from the bytes it actually has. A single trailing byte still drops out through the division by two. pointsIgnored becomes uint64_t, so a huge file can't overflow a narrow size_t.

The message switches between "punto … non è stato caricato" and "punti … non sono stati caricati". The test should pin a file one word too long, which gives the singular, and a 5 MB file with an odd trailing byte, which gives 2499000 points. In both cases exactly kMaxPoints points should load.